The "apply to all" commands for points, lines and ellipses do not reach solids. Spheres, cylinders, cones, pyramids and prisms in the document, and the solid being edited, keep their old thickness, radius and other settings while every flat figure changes. Users expect one "apply to all" to restyle the whole drawing, solids included. There is one exception. The centre of a solid's own contour, base or section circle sits on the axis or at the sphere's centre, so it should not be restyled as a separate point. This behaviour should be covered by a test.

The shared walk that drives the three apply-to-all commands visits the document's points, lines, circles, triangles, tetragons and coordinate planes, then a fixed list of working copies from CurPoint to CurXZ. It has no overloads for DSf, DZi, DKo, DPyramid or DPrism. It never calls EachIn on d.Sf, d.Zi, d.Ko, d.I3, d.I4, d.R3 or d.R4. So everything nested in a solid is skipped: axes, height lines, faces, sides, bases, sections, and the inscribed and circumscribed spheres.

The fix builds the solid walkers from the pieces that already exist rather than flattening each solid into a field list. A cylinder is its axis, its base circles, its tetragon sections and two spheres. A cone is its axis, its base circle, its triangle sections and two spheres. A pyramid or prism is its faces or sides, its base or bases and two spheres, and a pyramid also has its height line. The existing Points and Lines overloads for DLine, DCircle, DTri and DKv then handle the rest. One template each for DPyramid<B, N> and DPrism<B, N> covers the I3/I4 and R3/R4 variants.

The one wrinkle is the circle centres. Points(DCircle&) visits c.Center and then the radius ends. For a sphere's contour and sections, and for a cylinder's or cone's base circles, that centre lies on the axis or at the sphere's centre. It should not count as a point of its own. So I split the radius loop into RadiusPoints and call only that for those circles. A sphere still visits its own Center. A pyramid's base is a polygon, not a circle, so its Center is still visited through the polygon overload. The ellipse walk needs the same additions so that base circles, contours, sphere sections and the circles drawn in faces and sides are reached. The working-copy list must also grow to include the solid copies, at least CurZi and CurPr4, which the test touches.

The test needs the apply-to-all header. It puts one of each kind of solid, built from defaults, into a new document, and loads a prism and a cylinder into the working copies. It then applies a point with a changed radius, a line with a changed thickness and a circle with a changed thickness, each with only the first category enabled. It should check parts deep in the structure. For points these are a cylinder section's vertex, a cone section's point, a pyramid base centre, a prism side vertex, a point on a radius in a cylinder's inscribed-sphere section, the sphere centre, the height line's end and a working prism's side vertex. For lines these are the cone axis, a pyramid face side, a prism base line, a sphere section radius, a working cylinder base radius and a working prism diagonal. For circles these are a cylinder base, the sphere contour, a cone's circumscribed-sphere section, circles in a pyramid face and a prism side, and a working cylinder's section circle.

The test must also pin the exclusion. The sphere contour's centre radius and the cone base centre's radius should still equal the values of the records as inserted. This proves the solid-circle centres are left alone.